Parts of the source no longer match the project's formatting style. There is a stray doubled blank line, and some statements are wrapped by hand in ways the formatter would not produce. The goal is to have these files match formatter output again so that later changes show only real edits.

In this file, a double blank line sits after kSymbolsPerLibrary, before libraryPath. In buildLibraries, the declaration of the DrwSymbol& slot reference is split after the first subscript, and the second subscript is hand-aligned under it. A formatter would break after the equals sign and keep both subscripts together on one continuation line. Other files show the same drift: a std::clamp call for the column count is split the same awkward way, and a QRect constructor call in writeSymbolChart runs past the column limit. So I am reformatting by running the formatter, not by hand-editing each spot.

Nothing changes in behaviour. The slot is still indexed by entry.number divided by, and then modulo, kSymbolsPerLibrary, and the error prefix text stays the same. No new test is needed. The existing build and tests passing, plus a formatter check that reports no diff, is enough confirmation. I should still check the rest of the project for similar drift.